The emulator's log never says when the sign's display goes blank or starts showing text again. A sign that is sent a memory configuration resets and stands blank until text arrives, and someone reading the log can't tell that happened. The log should get one line each time the display changes between blank and showing text, placed after the lines of the command that caused it, so the log reads in order.

Right now `CommandRunner::run` skips empty commands and then switches directly on `command[0]`, with `body` as the rest. Nothing after a command checks whether the display changed. I'll move the switch into a private `carryOut(code, body)` and keep `run` as the wrapper. The wrapper records `changes_` before the command and calls `noteDisplay` only if the count moved, so read-only commands stay cheap. The "not understood" message used `command.size()`, so in `carryOut` it becomes `body.size() + 1`, which is the same count. The `storeBigPicture` call takes `code`.

`noteDisplay` asks `showsText(memory_, hostClock_())` and compares the answer with a remembered `memory_.textShown` flag. It logs "display shows text" or "display blank: nothing to show" only when the answer differs from the flag. Keeping the flag in memory means it starts false, which matches power-on, since file A is empty then. `showsText` lives in show_list, and that file moves into memory/, so every include of it has to follow. I'm deliberately not logging the brief flicker a sign makes when it takes a text write. Tests should pin down three things: a configuration followed by a text write logs blank and then shows, in order after the command's own lines; a repeated write logs nothing new; and a blank priority message counts as blank.